The link status bar that floats over web pages in browser tabs has two problems. First, switching the app to the dark theme turns it dark even when it sits over a web page. Web pages are light, so the bar should stay light there, while a bar that is allowed the dark theme should still follow the switch. Second, when the bar is shown it ends up covering the tab indicator. The indicator should stay above the bar.

At present, themeChanged() simply applies ZPHTheme::currentTheme(). That ignores m_allowDarkTheme, the flag set through setAllowDarkTheme(false) for a bar over a web page. The flag therefore holds when it is set but is lost at the next theme switch. The existing test even asserts that the switch takes the dark theme. I want themeChanged() to apply the same rule: when dark is not allowed and the current theme is the dark one, substitute lightTheme(), then go through setCurrentTheme(). That way the content view and the text field palette get recoloured in the usual way. The test should flip to expect light for the web-page bar and check the text field's WindowText colour against lightTheme's browserStatusBarTextColor(). A default-constructed bar (articleBar) should still follow the switch to dark.

For layering, show() currently just raises and shows m_window, which can put it over the tab indicator. The main window already has will-add and did-add child-window notifications. They are declared in the main window header, though, and I would rather not pull that header into the status bar. So I'm moving the three constants (the two notifications and ZPHMainWindowChildWindowKey) into the common notifications header and posting them around raise()/show(). The object is the parent widget, and the userInfo maps the key to m_window. The early return when there is no window or no parent keeps posts from going out without a parent. The key string's odd spelling must stay exactly as it is so existing observers still match. Whatever owns the tab indicator will probably need to observe the did-add notification and re-raise itself; that still needs checking.